When a user previews a report and finds something wrong with the layout, they have to close the preview, open the designer separately, and then preview again. Editing should be reachable straight from the preview window. After the template is edited there, the preview should show the re-prepared report, and any preparation error should be reported to the user instead of escaping.

Today `Report::showPreview` builds a `ReportPreview` over `m_prepared`, sets the copy count, hooks `printed` to `notifyPrinted`, and runs it modally. Nothing lets the preview ask the report to be edited. I'll give the preview an edit callback that captures `this` and the preview. The callback opens `ReportDesigner::design` with the preview as parent. It passes the folder of `m_fileName` as the base path, or an empty string when the report has no file name. After the designer closes, it calls `prepare()` and swaps the new `m_prepared` into the preview. `prepare()` can throw `ReportError`, and inside a slot that would tear through the event loop, so I catch it and show it with `ui::showError` over the preview. I still call `setReport` afterward, which keeps whatever `m_prepared` holds at that point. Keeping the logic here rather than in the preview means the preview never needs to know about templates or the designer.

`saveToFile` currently writes through `QSaveFile` itself. It should delegate to `m_template.saveToFile`, which probably needs to exist on the template side, so the designer and `Report` share one write path and one error message. The `QSaveFile` include then moves with that code. A test should check that a failed `prepare` after editing shows an error and leaves the preview open.